Requests made while the per-frame scene step runs should take effect in that same step, not a frame later. Today an add asked for by an add's start-up call waits a frame. A scene removal asked for by an agent's destroy callback during a removal also waits. A close-all from a start-up call or scene hook is held until the whole step ends, so later hooks still see a scene that should already be gone. Scripts that chain scene adds or close scenes from callbacks then see stale, frame-late state. A close-all must still never cut into a walk over scenes or agents.

Right now `Scene::ProcessRequests` holds one `WalkGuard` for its whole body. Every close-all that a start-up call or an `EngineOnScene…Finished` hook asks for is therefore deferred to the end of the step. The adds are swapped out of `pending.mAdds` before they run, so any add a start-up call requests lands in the emptied list and waits for the next step. The removals are copied into a local `DCArray` and the pending list is cleared before any `Shutdown` runs, so a `SceneRemove` from a destroy callback also waits a frame.

The guard only has to cover real walks. One is the loop over open scenes that calls `DeleteQueuedAgents`. Another is the agent loop inside `DeleteQueuedAgents` itself. A third is `Shutdown`, which walks the agent infos while destroy callbacks fire. I'll scope a guard to that first loop and give `DeleteQueuedAgents` and `Shutdown` their own guards. That way they stay protected even when called from elsewhere. The start-up calls and hooks then run outside any walk, so a close-all from them happens on the spot, and the open hook sees its scene already closed. Moving the guard is better than keeping the step-wide guard and special-casing close-all, because the rule stays the same everywhere: defer only while a walk is actually in progress.

For the lists, I'll work them off in place with an index loop that re-reads the size each time round, so entries added mid-step get picked up. Both lists can grow, and possibly reallocate, while their entries are being handled. So I'll copy each `AddSceneInfo` and each removal name before using them, rather than holding a reference into storage that may move. Both lists are cleared once their loop finishes. There is a risk of unbounded growth, since an add's start-up call could keep re-adding. Probably the request side already refuses an add whose name is in the list, handled or not, but that needs a look. That rule is what keeps the loop finite and stops a second start-up call for B or C in the test case. A removal of a scene that is no longer open simply finds nothing through `FindOpenScene`.

Tests should cover three cases. First, an add whose start-up call requests B, C and D: only D runs, in the same step, the pending adds end empty, and a second step prints nothing. Second, a destroy callback that removes B during A's removal closes B in the same step, leaves C open, and leaves no pending removes. Third, a close-all from an open's start-up call: the open hook reports the scene inactive, an add later in the same step stays open, and its agents are gone. The existing close-all test loses its start-up-call case, which moves into that new test.